The test sources are not laid out consistently. Some lines run well past 100 columns, the line-breaking and indentation differ from file to file, and include blocks are not in alphabetical order. Reviewers have to scroll sideways, and each edit picks up stray whitespace noise. The test code should be brought into the project's standard formatting, with lines kept within the column limit and includes sorted. This should be a layout-only pass: no test case, expected value, string or name may change, so the tests check exactly what they checked before.

In this file the parameterised command-line suite passes its CommandLineCase values through one ::testing::Values call. Its arguments sit on a hanging indent, the long "STORE7 PLM FDN EXP" case breaks in the middle of its brace list, and the name-generator lambda sits on one long line. The other test files have the same kind of drift: long EXPECT lines, wide string literals, and include blocks where support/recording_view.h or support/chosen_file.h is out of order. None of this comes from a behaviour problem. It comes from layout that was never normalised.

The cleanest fix is to run the formatter over all of them with a 100-column limit. Hand-tweaking only the worst lines would leave the next formatter run to churn them again. So I accept its choices even where they look odd. The Values arguments align after the open parenthesis. The three-field case that doesn't fit gets one field per line. The lambda body moves onto its own line. Adjacent string pieces like "SPIA\xFD" "DNO12\xFD" get stacked one per line. Short vector initialisers get exploded one element per line.

The one part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as it does with the PLM scales content in another file. I have to check that the concatenation is byte-identical. In particular, no split should fall inside a hex escape, where the next piece could change what the escape reads. Comments inside the Values list, such as the note that " FDN" occurs in " FDNX", have to stay attached to the case they describe. Moving an include within its block should be harmless as long as the headers don't depend on one another's order, but that still needs a look.

No new test is warranted because nothing is meant to change. The check is that the suite compiles, the same tests run under the same names, and they pass. Since CaseName derives each name from p.param.text, those names should stay put as long as the texts are untouched.